Transformed views do not render on every GTK renderer. A view's 2D transform (rotate, scale, skew, translate) is handed to GSK as a general matrix, which GSK treats as 3D, and the cairo renderer cannot draw a 3D transform. Transforms need to render the same on all renderers, cairo included. A second gap: `backfaceVisibility: 'hidden'` is stored but has no effect. A view whose transform flips it over, such as a negative scale on one axis, should draw nothing, neither itself nor its children, while that transform shows its back.

In quorinViewSizeAllocate, a view's Transform2D is applied around the frame's centre. The code translates to the centre, fills a graphene_matrix_t with graphene_matrix_init_from_2d from xx, yx, xy, yy, x0 and y0, appends it with gsk_transform_matrix, then translates back. GSK cannot tell that such a matrix is really 2D, so it files the transform in a 3D category, and the cairo renderer cannot draw it. I don't want to pick renderers or fall back to a texture. The better fix is to express the same affine map only as steps GSK already knows are 2D: translate, rotate, scale and skew.

Any 2D affine map splits into translate(x0, y0) followed by R(θ)·[sx m; 0 sy]. Here sx is the length of the first column (hypot of xx and yx), θ is atan2(yx, xx), sy is det/sx, and m is the dot product of the two columns divided by sx. The upper-triangular part is scale(sx, sy)·skewX(φ) with tan φ = m/sx. So the chain is gsk_transform_rotate in degrees, then gsk_transform_scale, then gsk_transform_skew, which I add only when the skew angle is non-zero so plain rotations and scales stay simple. When det is negative, sy comes out negative, and that correctly carries a flip.

The degenerate case is a zero first column (sx not > 0) or a non-finite sx. Dividing by sx there is meaningless, so I return a zero scale, which draws nothing. That matches the hit test, where a non-invertible transform hits nothing. It also collapses a rank-1 matrix whose second column is non-zero, but such a map has no area to draw anyway.

For backface visibility, the transform struct gets a showsBack() query that is true when xx·yy − xy·yx < 0, meaning the plane is flipped. quorinViewSnapshot then returns early, after the display-None check and before any opacity push, when backfaceHidden is set, a transform is present and it shows its back. This skips the view and all its children. A plain 180° rotation has a positive determinant and is not a flip, so it still draws. I'll comment backfaceHidden to say what it now means.

Tests should check that the composed GskTransform reproduces the original matrix for pure rotation, non-uniform scale, skew, a mix of these, and a one-axis negative scale. They should check that the result's category is 2D or better and never 3D, and that a zero-scale transform draws nothing. They should also check that a hidden backface under scaleX(-1) draws neither the view nor its children, while the same view under rotation or positive scale still draws.